When the server reads a page ahead speculatively and that read fails, the error escapes even though no client has asked for the page. A failed read-ahead should be discarded quietly. Any failure should reach a client only when it actually requests that page.

ReadAhead picks the next offset and returns early if that offset is already in m_Served or if m_In has pending input. Otherwise it takes a slot with TakeSlot, records m_AheadOffset, and calls ReadPage straight away. ReadPage can throw nex_Exception, probably on an I/O or decoding error. Nothing catches it, so it propagates out of a purely speculative read. That probably breaks the serving loop or reports an error that no request is waiting for. It also leaves m_Ahead holding a slot and an offset with no valid count.

I plan to wrap the ReadPage call, catch nex_Exception, and call DropAhead. DropAhead probably returns the slot and clears the ahead state, so nothing half-filled remains. I don't want to cache the failure and replay it later. If the page is requested, it gets read again the normal way, and any failure is reported in answer to that request. Transient errors also get a second chance that way. I need to confirm that DropAhead is safe to call when count was never set. A test should force ReadPage to throw during read-ahead and check that the server keeps running. It should also check that a later request for that offset gets the error, or the data if the retry succeeds.